FitCleaned computes the flat-weight residual check, ResidualOfFlat, for every cleaned block that reaches this point. It does so even when the cheaper conditions already rule out swapping in the flat refit, such as no refit existing, the spreads being out of order, or the two frequencies disagreeing. The result should be identical, but that residual pass should only run when its answer can still change the outcome.

Right now FitCleaned calls ResidualOfFlat(flat, settled.omega, settled.fit) before it evaluates the condition that uses it. The condition checks, in order: that refit exists, that flat_unit is positive and below window_unit, that left.loudest_z is at most kFlatLoudestZ, and that the refit's omega lies within kFlatAgreement times the shrunken spread. Only one of these needs the residual, and it is not the cheapest. The residual is also computed when refit is empty, where nothing can use it. I'll probably guess that ResidualOfFlat walks the whole flat-weighted residual, so it costs a full pass per block that is thrown away whenever refit is missing or the frequencies disagree.

I'll move the call inside the if, after the refit, unit and agreement checks pass. The loudest_z test then becomes a nested if that guards the swap of omega and the reduction of variance. Reordering the conjunction alone would not be enough, because the residual has to be bound to a name before it can be tested. I could write a lambda, but a nested block reads more plainly and keeps robust_white in scope for the quiet computation. Behavior must not change. This relies on ResidualOfFlat having no side effects, which I still need to confirm. A test should pin down that the returned CyclesPerFrame and Uncertainty match across cases where refit is absent, where it disagrees, where loudest_z exceeds the limit, and where the swap happens.